Several sources in the project no longer match the formatting we now want. Many statements run wider than the width we aim for. Examples are calls to FileOutcome::failed that carry a long Greek message, the withConnection signature, and the DatabaseCopy constructor. Trailing comments on struct members are padded with two spaces. I want these files brought into the agreed style so they read comfortably in a narrow editor or side‑by‑side review, and so that formatting noise stops turning up in unrelated changes. Nothing the program does, and none of the text it prints, should change.

In this file, several statements sit on one long line. In writeFailure, the default branch passes FileOutcome::Failed and the Greek message to FileOutcome::failed on two lines, the second of them over-wide. The withConnection signature puts the path, the readOnly flag and the std::function on one line. The same goes for the gaps lookup in checkPlainDatabase, the DatabaseCopy constructor with its member initialisers, the writability check and the make_unique of Temporary in DatabaseCopy::write, the sameBytes mismatch message, and the two failure returns in putInPlace. They were laid out for a wider width than the one we now want.

This is layout only, so I want the formatter to do it rather than hand-edit each line. A hand edit would drift from what the tool produces, and the next run would undo it. The formatter's choices follow a clear pattern. When the arguments of a call no longer fit after the open parenthesis, it moves them all to a fresh line indented by four. So FileOutcome::failed( ends its line, and the outcome and the message follow on their own lines. Where a whole right-hand side fits on the next line, as with the gaps lookup and m_temporary, it breaks after the equals sign. A constructor initialiser list moves to its own line, starting with the colon. I accept these results as they come instead of tuning each break by hand.

Some long lines stay as they are. The ::link condition in putInPlace is one. The long NotOrvaDatabase returns in checkPlainDatabase are others. I should not add my own breaks there to look consistent. Whatever the formatter leaves alone is what it will leave alone on every later run, and that stability matters more than a uniform look.

The run is not limited to this file. The header with MountEntry loses one space before each of its trailing comments. The networkType list is realigned into even columns. The long ternary for volume.name in VolumesOfMounts is wrapped. In the tests, the QProcess start call, the orva(...) helper calls, the QVERIFY2 and QCOMPARE lines and the expectBadArguments call are rewrapped, and so is the initialiser list in the loop over expected check messages. Those files have to go in together. Otherwise the tree is half in one style and the next person to run the formatter picks up the rest in their own change.

The risk to watch is string content. Every Greek message has to stay byte for byte the same. That includes the message in expectBadArguments, which is split into two adjacent literals. The tests compare stderr text exactly, so even one changed space would break them. A rewrap only moves whole tokens, and adjacent literals still join into the same string. I will still read the message lines with care rather than trust that. Argument order, the .arg substitutions and the conditions, such as denied choosing InUse or Failed, must not move.

For verification, the project should build, and the existing tests should pass unchanged. They already fix the exact messages, such as the one written to stderr after a report and the startsWith check on the "full" device. A second formatter run over the touched files should produce nothing new, which shows the layout is stable. If there is a format check in the build or CI, it probably needs a look, so that it uses the same settings and does not flag these files.